The platform layer only makes top-level windows. The handler paints everything itself and reads raw mouse and keyboard messages. There is no way to put native controls on a window, such as buttons, labels, edits, radios, drop-downs and list views, and have them report to the window's handler. Every backend should offer controls, and the headless backend should let tests act as a user: click a control, type into an edit, choose an item, select or double-click a list row. A point click should land on whatever control lies there. Without this, dialogs can't be built or tested off-screen.

Right now HeadlessMessageLoop keeps only windows, timers, a message queue and a modal stack. CreateWindow registers a window. Click(window, x, y) always delivers kMsgLButtonDown, runs until idle, then delivers kMsgLButtonUp to the window itself. Nothing on the window can intercept a click. Once MessageLoop gains a pure virtual CreateControl, this class has to implement it or it will not compile. The GTK loop is getting its own version through a control layer on GtkTopWindow.

In the headless loop, CreateControl returns null when the parent is not in m_windows, which matches the interface's promise. Otherwise it makes a HeadlessControl and records a raw pointer to it in m_controls. The caller owns the unique_ptr, so the control has to remove itself through UnregisterControl when it dies. That function also clears the window's focus entry if it points at that control, so m_focus is never left dangling. Unregister for a window also drops that window's radio-group and focus entries. The controls themselves are probably destroyed by their owners before or after, and I still need to check what HeadlessControl does if its parent goes away first.

Radio grouping follows the Win32 style. Each window keeps a current group number in m_radioGroup. A radio with options.groupStart, or the first radio on a window, takes a fresh number from m_radioGroupCount. Later radios join the current group. Because the counter is global, group numbers never collide across windows. UncheckOtherRadios still also compares Parent(), to be safe. When one radio gets checked, the loop clears every other radio in the same parent and group. I keep that here and not in the control because only the loop can see the siblings. Focus works the same way, one control per parent, held in m_focus.

The user-action entry points are Click, Type, Choose, SelectRow and DoubleClickRow. Each takes a platform Control, dynamic_casts it to HeadlessControl, and defers to a User* method that decides whether the control takes the action (kind, visibility, enabled, read-only, range). Each then runs RunUntilIdle, so queued messages follow the synchronous notifications. A control from another backend simply returns false. SelectRow and DoubleClickRow share UserSelectRow with a flag, since a double click is a selection plus a different report.

Point clicks now walk m_controls in reverse, because the control made last lies on top. The first one with the same parent, not a Label, visible, and whose Bounds() contain the point takes the click, and the window gets no button messages. Labels are skipped so they don't swallow clicks. Disabled controls are not skipped here; Click(control) refuses them, and the click then goes nowhere rather than falling through to the window. Whether Bounds() is in client coordinates matching the click still needs a look in HeadlessControl.

Tests should cover several cases. CreateControl on an unknown handle returns null. Radios in one group uncheck each other, while a groupStart radio begins a new group that is left alone. Destroying the focused control clears focus. Overlapping controls give the click to the later one. Clicking a label or a hidden control reaches the window as button down and up. Each user action returns false on the wrong kind or on a disabled control. Controls and FindControl list only live controls of that window, in creation order.